The scan tests for E-AC-3 only ever see syncframes produced by the encoder's silent-frame writer. Now that the E-AC-3 encoder codes real audio from PCM, the scanner is not tested on a stream with real audio blocks, on dependent substreams produced that way, or on a reduced block count at another sample rate. I want the scanner tests to also cover E-AC-3 streams encoded from PCM. They should confirm that the stream properties, access-unit boundaries, sizes and total duration come out right, so that a scanner bug can't hide behind synthetic frames.

Today the E-AC-3 scan cases in this test file, such as Eac3Streams, build their input through the syncframe writer as silent frames. The header comment says so. Those frames carry a full bsi with metadata, but every audio block is the minimal silent payload. The AC-3 side is already fed by an encoder from PCM. The E-AC-3 FrameEncoder can now code real blocks, and the benchmark is also moving to encoded frames, so the scan tests should use them too. The frame size the scanner reads from frmsiz is only trustworthy if it matches what the encoder actually wrote when the block payload varies.

I plan a new test, Eac3EncodedFromPcm, in its own anonymous-namespace block at the end of the file, and I will update the file's opening comment to describe the three kinds of input. A small helper struct, SubstreamSource, holds one FrameEncoder and the offset of its first channel in the test signal. Its next(frame) builds per-channel spans of test::signal_samples with Signal::kChordWithClick, taken at frame * samples_per_frame and at the encoder's sample rate. Then it calls encode_frame. Giving each substream a different first_channel means the main and dependent substreams carry different content rather than identical frames. On failure the helper records the error with EXPECT_TRUE and describe(), and returns an empty vector. The caller asserts the vector is non-empty, because ASSERT can't be used inside a function that returns a value.

The test has three cases:
- 5.1 alone: 3/2 with LFE at 384.
- 7.1: the same 5.1 plus a 2/0 dependent substream at 192 with chanmap 0x0200 and last_dependent set.
- 2/0 at 44.1 kHz with numblkscod 1, so two blocks and 512 samples per syncframe.

The expected channel counts and maps are 6/0xF801, 8/0xFA01 and 2/0xA000. For each case I interleave six access units, one frame per substream in order, and keep each unit's byte total. I use a plain loop over encoders rather than a general multiplexer, because a single independent substream with optional dependents is all these cases need.

The assertions cover kind kEac3, plus sample rate, acmod and lfe taken from the first substream. They also check channels, channel_map, substreams_per_unit against the config count, exactly one programme, uniform_access_unit_samples, stream_duration_samples equal to six times the unit samples, and six access units. Beyond that, split_access_units must return the same spans as scan, compared by data pointer and size, and every unit's size must equal the encoder's byte total for that unit. The byte-total check is the one that catches a wrong frame size or a desync.

A few edge cases need care. The two-block case probes whether the duration is derived from numblkscod rather than assumed to be 1536 samples. The dependent substream probes whether chanmap merging gives 0xFA01. The 44.1 kHz rate probes that the sample rate is read from fscod. substreams_per_unit is compared with a size_t, so the field's type probably needs a look to avoid sign-compare warnings. The signal_samples signature and the eac3_config helper with its argument order are assumed from how they are used elsewhere in this file. Both still need a check.

Nothing else in the scanner should change. If any assertion fails, the fault lies in the scanner or the encoder, and the test is meant to surface exactly that.